Whenever the bars change, the bar chart widget repaints in full, including its captions, boxes and the other fixed elements. Edits on the main screen happen in quick succession, so each time the whole chart is redrawn even when only one or two bars moved or changed colour. The chart should repaint only the bars that actually changed, covering both where each bar was and where it now is. It should still repaint everything when the duplicate column is toggled or the layout changes. Separately, captions drawn on a background are vertically centred in their box. They should sit at the top, still centred horizontally and word-wrapped, so that a long warning reads from the top.

Today the only way to refresh the chart is a full update(), and paintEvent walks every element: captions, backgrounds, and the bars taken from barre_ (ShpQuinte and ShpTerze for QuinteTerze, ShpSemitoni otherwise), each bar placed by Px(b) and drawn in b.Colore. Nothing records what the last paint showed, so the widget cannot tell which bars changed. I want a public aggiorna() for callers to use after the bars change in place of update(). I also want a private snapshot of each bar's pixel rectangle and colour, in the same order paintEvent uses, and a field-wise equality on it.

When aggiorna() runs, I build the current snapshot and compare it with the stored one bar by bar. For each bar that differs, I add both its old and new rectangles to a region and update only that region. The rectangles are QRectF with fractional edges, so I round them with toAlignedRect() and grow them by a pixel on each side, which keeps antialiasing from leaving stale slivers. I skip empty rectangles, because an empty bar adds nothing to repaint. A full update is still needed in three cases: when duplicato_ flips, because it changes the layout of the columns; when the widget size differs from the last one; and when the bar count changes, since QualeGrafico decides whether there are 13 or 26 bars. The first call starts with an empty stored vector and a default QSize, so it falls through to the full update. After each call I store the new snapshot, the duplicate flag and the size.

The caption fix is small. A background caption should use AlignHCenter with word wrap, a plain caption AlignLeft, and both get AlignTop. A test should check that the comma-confirmation warning's word-wrapped, top-aligned text fits its label and that the label ends above the answer buttons.